When no run has a value for a statistic, the summary only says "period: no run has one". That does not tell the user how many runs were looked at. Also, after a single run there is no short, readable line of its chosen statistics with units. A missing value should be said in words, for example "no regular cycle", and never shown as zero. Users need both to read results correctly.

Right now SummaryText returns "<name>: no run has one" when the count is zero, even though it already knows runs as count plus missing. I want it to say "none of N run(s) has one", using the singular for one run. The fixed-decimal formatting is a lambda inside SummaryText. I'll move it to a file-level helper so that a new per-run line can use the same formatting. Next to it go small tables for decimals and units: 0 decimals for period, 3 for sexRatio and strength, 2 elsewhere, and units of cycles, points or %. I'm choosing a separate line function rather than reusing StatisticsCells. The cells are meant to be read back, so they hold shortest numbers and leave empty cells for missing values. A user line needs units and words instead.

A missing period or femaleAmplitude should read "no regular cycle". A missing sexRatio means there were no female or male flowers, and any other missing value reads "none". The tests should fix one line with every value present, one line for the flat case with the missing ones in words, and the new singular summary text for a single run. Summary units now come from the same table, so the summary strings for other statistics probably change too and need checking.